The command-line `vorim-skin check` judges text contrast only as a reader with normal colour vision sees it. A skin can pass while being hard to read for someone with protanopia, deuteranopia, tritanopia or achromatopsia. Authors who check skins in scripts or CI have no way to catch this. I want `check` to take a `--vision` option naming one of those four deficiencies, or `all`. With it, `check` should also report the contrast warnings as that reader sees them, each marked with the vision. A name it does not know should be a usage error, as other bad arguments are. The usage and help text need to describe the option.

Today `runCheck` works out the output format and the quiet flag, then calls `checkSkins(files, chosen, quiet)`. Nothing on the command line reaches the readability pass about colour vision. The check side is growing per-vision contrast findings, and the editor can already warn as a chosen vision sees it. So the gap is the command-line parsing in this file plus the extra argument to `checkSkins`.

I reuse the existing `vision` option that render already has, rather than adding a second option just for check. The check branch gives it its own description, the value name `VISION|all` and an empty default, then adds it to `parser.addOptions` beside format, json and quiet. In `runCheck`, when the option is set, I read the value and build a `std::vector<Vision>`. For `all` it is the four deficiencies in a fixed order: protanopia, deuteranopia, tritanopia, achromatopsia. A single known name gives a one-element vector. For anything `visionFromName` rejects, I return `usageError` naming the accepted values and quoting the bad one. That is exit code 2 with the message the test expects for 'red'.

The edge cases sit in how `all` and `normal` are handled. I test `all` by name before relying on the lookup, because `visionFromName` probably doesn't know `all` and the lookup comes back empty for it. If `visionFromName` accepts a name meaning normal vision, I let it through with an empty list. The checker always runs normal vision first and appends the extras, so adding Normal would only duplicate the warnings. I also don't list `normal` in the error text, since it adds nothing here. With the option left out, the vector stays empty and the output is exactly what it was before, which an existing-style test row should pin.

Around this, the usage's first line gets longer, so I wrap `[--] FILE.vrk...` onto a continuation line. The help paragraph for check gains a sentence explaining `--vision` and `all`. The test's `kUsageFirstLine` constant has to follow the new first line. `checkSkins` needs the new parameter and has to pass it into `SkinChecker`, which appends the extra visions after normal and tags each message with the vision name. That part is worth a look when I wire it up.

The tests should pin these points. First, a fixture whose caption clears 4.5:1 for normal vision gives no warning without `--vision`. Second, `--vision deuteranopia` gives the warning with the trailing "(deuteranopia)" and exit code 0, since these are warnings. Third, `--vision all --format json` carries the vision names in the JSON, and the expected set in the test is deuteranopia, protanopia and tritanopia. Fourth, an unknown name yields exit 2 and the exact error message.